The glyph-name-to-character-code lookup is copied, line for line, into the UTF-8, platform and ASCII encodings. Each copy asks the Unicode singleton for the glyph's code, rejects anything that is not a single 16-bit value, and builds UTF-16 text. The three copies can drift apart. One shared rule is wanted, with unchanged results.

Today GUTF8Encoding::GetCharCode gets the GUnicodeEncoding singleton and calls its GetCharCode on the glyph name. It clears the output code if the resulting GCharCode's length is not 2, and otherwise converts it with ToUnicodeBuffer before calling ConvertFrom. GPlatformEncoding and GASCIIEncoding open with the same steps before their own conversions. I plan to put this first stage into one helper in encoding_internal, next to NotInstalled. It returns false when the name has no single 16-bit value and leaves utf16 untouched in that case. The alternative of adding a method on GUnicodeEncoding would widen a public class for an internal need.

Each caller still needs the unicode pointer for its conversion, so I keep that fetch after the check. The length-2 rule and the cleared-code outcome stay as they are. Tests should cover a known glyph name mapping to its bytes and an unknown or multi-unit name giving a cleared code, in all three encodings.